When the snapshot worker finishes filling the Overview's tiles, it always invalidates and repaints the whole Overview, even though each tile was already drawn as it was filled. That repaint is wasted work and can make the Overview flicker or redraw visibly at the end. The end of the worker should cause a full repaint only when some tile was never shown. Tiles whose reports arrive together should still be drawn in one batch, and each tile only once. Reports from an earlier showing should still be dropped.

Today the worker posts WM_TILE_FILLED for each filled tile. PresentFilledTile takes one window DC and serves that report plus any others already waiting through PeekMessageW, skipping reports whose showingNumber is not the current one. Separately, when the worker finishes without a stop request, it calls RedrawWindow on the Overview from its own thread, with RDW_INVALIDATE | RDW_NOERASE. So every tile is drawn twice, once incrementally and once by the full repaint, even when nothing was missed. I want the worker to report its end through the same channel: a WM_TILE_FILLED whose position is a sentinel, kWorkerDone. The GUI thread can then decide whether a full repaint is needed. I also want to track which tiles were presented, using a per-tile flag vector tilesPresented on Showing. It is sized to the list count when the worker is created.

I will pull the batching decision into a pure function, TilesToPresent. It drops reports from other showings and positions beyond the list, presents each position once in first-reported order, marks the flags, and sets done when it sees the sentinel. NeedsFinalRepaint returns true if any flag is still false. A pure function keeps the Win32 calls out of the logic, so it can be tested. One detail matters: the queue should be drained before the hiding/visibility check. Otherwise stale reports stay waiting, and a skipped tile correctly stays unflagged, so the end still forces a repaint.

The test should pin these things down. Another showing's report, an out-of-range position and a repeat are all left out. The order of first reports is kept. Another showing's end does not set done. NeedsFinalRepaint is true while a tile is unpresented and false once all tiles are presented.